The layer reader only reports each item's name, whether it is a layer or a group header, and its nesting depth. Anyone browsing a PSD or PSB file wants more: whether an item is a pixel, text, smart object, shape, fill, adjustment layer or group, whether it is hidden, which group holds it, and, for text layers, the text itself. The reader should also report how many read requests it issues, not only how many bytes it fetches. One unreadable detail must not lose the layer list.

Today a LayerItem carries name, kind (Layer, OpenGroup, ClosedGroup) and depth. Callers who want to show what a layer is, or whether it is visible, have nothing to go on, and rebuilding the group structure from depth alone is awkward. The information is in each layer record: the flags byte has a hidden bit, and the tagged blocks tell the kind (a TySh block marks text, for example). So I widen LayerItem with a LayerKind, a visible flag, the index of the innermost enclosing group, and a text field for type layers. Storing a group index rather than a path keeps items small. A groupPath(index) helper on Document walks those indices and gives names outermost first. Its length should equal depth, which the fuzzer can check, along with a group index that points to an earlier item whose kind is Group.

Details come from blocks that are harder to parse than names. The text block in particular can be broken. I would rather not fail the whole read over that, so each item gets a detailError string that stays empty when everything was read. The name, kind, visibility and group remain trustworthy even when it is set. kindName gives lowercase labels for display.

For cost reporting, a FileReads struct counts both bytes and requests, with a new readLayerItems overload that fills it. The existing bytesRead overload stays for current callers. The block-walking code probably moves out of the reader so detail parsing can share it. Tests should pin hidden flags, group indices across nested and closed groups, text extraction, a detail failure that keeps the item, and equality of every new field between direct and windowed reads.